The randomized host-and-application stress test never sends enough events to overflow anything. It never fills the queue of events played at once, and it never crowds one block with more scheduled events than the block has room for. Those are exactly the paths where a full queue or a block out of room could drop a note off and leave a voice hanging, or put events out of order. The random application should now and then send such bursts, so that the test's checks after every block also cover overflow.

Today the application thread in the stress test picks an action from a random number `what`. It sends scheduled notes and controllers, loop lengths, clears, DAW mode, notes at once, and disconnects. DAW mode takes the range below 910. The disconnect branch follows, below 914. Every one of these sends a handful of events. So the host model's checks never meet a full queue of immediate events, and never meet a block with more scheduled events than it has room for. The focused tests elsewhere pin down specific cases: a full queue of immediate events keeps the note off of every note on it holds, and a crowded block places no more than its room. The random test should reach those states too, mixed with play, stop, locate, Bypass and reconnects.

I am adding two bursts. They go in a new window of the random range, and the disconnect branch shifts up to stay below 922. The first burst sends more than 4000 immediate events at once. It opens with a note on (or a controller when `hostPlaying` is set), fills the middle with controller 7, and closes with the note off for the same pitch. The voice-per-pitch check then shows whether a note on that got into the queue lost its note off. The second burst sends more than 4000 controllers at one random beat inside `loopLength`. The block that reaches that beat has to drop some of them and still keep time order.

Each burst is built as one byte string and sent in a single `peer.send`, so the events arrive together rather than trickling in. I'm adding a small `append` helper to join the frames. What must stay true is what the test already checks after every block: time never goes backwards, and no note off comes without a sounding note.